The screenshot tool renders the project centre and the chart view to PNG files from made-up data only. Its two connections point at 127.0.0.1 and 127.0.0.2 on port 1502 and are never polled, so the pictures never show data that has gone through the real polling and parsing path. I want the newest part of the history to come from actual gateway traffic, handled the way the program handles it, while the older history stays generated. The tool must run on its own with no gateway present, and it should work under Xvfb.

Today the tool builds two ConfiguredDevice objects with eight NodeDevice children each and calls deviceConnected() on them. It then runs a loop from s = 239 down to 0 that feeds generated values straight into every node: a sine curve for channel 1, with k == 4 pushed to around 31.5 as the alarm case, a cosine for channel 2, a large channel 2 value for one device, and some blanks for k == 12 early in the history. Nothing talks to a socket, so the shots say nothing about the network path.

The gateway simulator already exists, so I can run it in-process. I start two instances, one per connection, with eight devices each. I use port 0 so the OS picks a free port and two runs, or a busy 1502, cannot collide. Each ConfiguredDevice then points at 127.0.0.1 and the port its simulator reports. I set updateMs to 0 because I expect that to stop the simulator changing values by itself, so it serves exactly what I set; I still need to check that. If start() fails, the tool prints the error to stderr and exits with 1, because shots taken with a half-dead setup would be misleading.

I keep the generated history for the older samples, since waiting 240 seconds for real polls is too slow. The generated loop now stops at a cutoff of 12, and the newest 12 samples are live. For each live poll I compute channel values with the same kind of curves, using a phase that carries on from the generated part. I then set them on the matching simulator device (d / 8 picks the gateway, d % 8 picks the device) along with two extra fields, -60 - d and 97, which are probably signal and battery. Next I call poll() on every connection and wait one second with QTest::qWait so the replies come back through the event loop. That matches a 1 s data interval and costs about 12 seconds of run time.

The live part and the generated part have to agree on which device gets the large channel 2 value. Otherwise the curve would jump to a different device at the cutoff. I use index 8 in both places: the generated loop changes from k == 9 to k == 8, and the live loop uses d == 8. The alarm device stays at index 4 in both. The k == 12 blanks only happen when s > 200, so the cutoff never reaches them and they stay in the generated part.

For teardown I close each connection before clearing the node links. The sockets then shut down cleanly while the simulators are still alive. The simulators are declared before the owned devices, so they are destroyed after them. The file header comment should now say that the older history is generated, the newest samples come from the simulator over loopback, and running under Xvfb exercises the real window system.

To check the result I run the tool under Xvfb and look at the shots. The last twelve seconds of each chart should continue the generated curves without a step. The alarm device should still show in alarm, the high channel 2 device should be the same one across the cutoff, and the strip values should now come from parsed replies. If a poll reply goes missing, the chart would show a gap at the end, which is worth watching for.